Left division is the library's only general solver, and it is limited. It treats square systems by LU and everything else as least squares, and it turns sparse input into full. Users cannot call lu, inv, det, rcond or rref. They have no right division a/b, no sparse direct solve, and no matrix-equation solvers (lyap, sylv, axxbc). They also cannot get eigenvalue condition numbers (condeig) or subspace angles (subspace). These should exist with the usual language semantics and messages, and left division should choose a method that suits its operands: scalar, sparse, non-square, symmetric or general.

Today mldivide has two branches. A square real system goes through getrf and getrs, and a singular matrix still returns, with Inf or NaN showing where the pivot was zero. Any other shape is solved as least squares through LAPACK. A helper makes a full double copy of the input, so a sparse operand becomes dense before the solve. Complex data is copied into interleaved storage for the complex LAPACK routines. There is no LU exposed as a function, and nothing for inverse, determinant, condition estimate or row echelon form. The language needs all of these, and the solver has to choose better than square versus not square.

I want mldivide to choose its method in a fixed order. A scalar a means element-wise b./a. A sparse a goes to a sparse direct solver: a tall one is solved as least squares through the augmented system, and a wide one uses its first columns. A non-square dense a gets pivoted QR least squares. A symmetric real a uses the symmetric indefinite factorisation, and anything else gets LU. Singular matrices should keep giving Inf or NaN rather than raising an error. I'll write that order into the header comment, because callers need to know which method their input gets.

For sparse input I prefer a real sparse LU to keeping the densify-then-LAPACK route. The new lusolve takes a column order as a sparse permutation, where speye(n) is the natural order. For arguments it cannot handle, such as a non-square A, a mismatched B or a P that is no permutation, it returns NaN of rows(A) x cols(B). Complex sparse data is solved as the doubled real system. sparse_lu_factor returns L, U and the two orders as 1-based index columns, and it still produces factors when a pivot is exactly zero. The sparse determinant can then be the product of U's diagonal times the parity of P, so the row interchanges count just as in the dense determinant.

lu itself comes in three forms. One output gives LINPACK's packed layout, with U on and above the diagonal and the negated multipliers below. [L,U] gives a row-permuted unit lower L, and [L,U,P] gives P*A = L*U. All three share one worker, lu_decompose, and lu_L and lu_U are thin wrappers around it. inv and det share inv_det_dense, where job 1 means the inverse and job 10 the determinant, in the LINPACK style. det returns 1 for an empty matrix, and its result is rounded when every element is an integer. rcond is LINPACK's 1-norm estimate. rref takes an optional tol, and an empty or omitted tol means max(m,n)*norm(A,"inf")*eps. The one-input overloads of mldivide, mrdivide and invdiv report "does not accept 1 input" and return 0. I also declare condeig, axxbc, lyap, sylv, subspace and dongarra here so that one header holds the whole front.

Some edge cases need care. lu of an empty matrix returns empties in every form. A non-square matrix must fail with "lu: square matrix expected, but matrix (temporary) has 2 rows and 3 columns", and complex sparse input to the multi-output forms must fail with "lu: Complex sparse not supported.". The sparse paths signal failure by returning x_M, which callers detect with issamename, so each caller has to pass that value on.

The tests should pin down a few things. One is a small hand-checked lu, [4 3;6 3], whose packed factor has -2/3 below the diagonal. Another is a swap matrix checked in every lu form, plus the empty and error cases. Least squares should be compared against stored numpy reference solutions for real and complex, tall and wide systems. Finally, backward accuracy should be measured on random systems for each solver path so that every branch is exercised.